When a resting body checks whether its kept contact list still holds, the broad phase looks up each cached candidate's last-move stamp inside its full contact card. Those cards are wide, so this hot check jumps through scattered memory. The move stamps should be readable from compact storage, with the same behaviour.

Today each ContactCard carries movedAt next to the body pointer, bodyAt and the circle's x, y and radius. NoteMove bumps moves_ and writes the new value into card.movedAt. KeptListStands walks cache.ids and compares cards_[id].movedAt against mark.movesAt. For a body that is at rest, that comparison is nearly all the work, yet every iteration lands on a separate wide card. I'll move the stamp into its own per-entry vector, movedAt_, so the loop reads a packed array of uint64_t. The cards keep the circle snapshot, and their comment changes to refer to movedAt_.

The meaning must not change. LayOut sizes movedAt_ to n and fills it with zeros, next to where it resets cards_, so "0: never" still holds. In NoteMove, the early return for an unchanged circle still requires a nonzero stamp, now read from movedAt_[id]. Any other code that reads card.movedAt probably still needs a look. A test should check that a kept list is rejected after another candidate moves, that it is kept when only the owner's own entity moved, and that the first NoteMove of an unmoved circle still records a stamp.